When an install is stopped partway (a failure or a kill), the port-driver restore breaks. A maker key that never got its list values makes the restore fail outright, and a device switch left half done is never undone. The restore should first take back any unfinished switch. It should treat a key the install only partly made as recording no pairs, so users can still return to the previous driver.

Today `ReadHdKeyLists` returns false as soon as `ReadText` cannot read `HdKeyOld` or `HdKeyNew`. An install killed before it wrote those values therefore leaves a maker key the restore can never get past. KXPTRST is the install's last value, so its absence tells me the key was made only in part. Only then will I accept a missing list as empty, which makes both empty and records no pair. I test for absence with `RegQueryValueExA` and no buffer, and compare for ERROR_FILE_NOT_FOUND alone, so any other read error still fails. A finished key that has lost a list value also still fails. If under a partial key one list is present and non-empty while the other is missing, the existing empty check still returns false. That seems right to me.

`RestorePortDriver` must also call `TakeBackUnfinishedSwitch` right after opening the maker key, before any list is read. The take-back cuts the lists back to their counts and restores the node, so reading first would see a half-switched state. If it fails, the restore returns false and its record stays. Whether the install path calls it too still needs a look. Tests should cover a key with no KXPTRST and no lists (empty, true), a key with KXPTRST but missing `HdKeyNew` (false), and a pending switch record taken back on restore.